Editing a single field of a row and saving it rewrites every column of that row in storage. On tables with several indexes this makes each save pay to maintain every index, even those over columns the user never touched. Writing one changed field should cost only what that field needs. The save must still confirm the row is unchanged since it was read. A value too large for the storage must still be refused with an error naming its column, never stored as NULL. A save with no changes must keep working.

When a pending edit is committed, RewriteRow builds an UPDATE once per cursor and caches it in c->rewriteSql. The SET clause lists every column of the table, and the WHERE clause matches the bookmark and then every column with IS against the original values, so a concurrent change makes the update miss. BindRow binds the new values as parameters 1 through n, the bookmark goes in n+1, and the original values start at n+2. As I understand SQLite, assigning a column in SET makes it maintain every index over that column whether or not the value actually changed. So editing one field of a heavily indexed table touches every index, and that is the cost I want to remove.

The fix is to put only the changed columns in SET. I compare p.vals[i] with p.orig[i] for each column and collect the indices that differ. The WHERE clause keeps checking every column, because that check is what catches a row changed under us, and it has nothing to do with which columns we write. The bookmark parameter is no longer at a fixed position. It goes right after the changed values, and the originals start one after it.

I could have made the UPDATE skip unchanged columns at the SQL level, for example by setting a column to itself when a flag is off. That still names every column in SET, so SQLite would probably still maintain their indexes, which defeats the purpose. The alternative is building one statement per distinct set of changed columns. To keep caching cheap, I store the column list the cached SQL was built for and rebuild only when the new set differs. The Cursor struct needs a new rewriteCols vector next to rewriteSql for this. A cursor that keeps editing the same fields, the usual case, reuses the cached statement. One that alternates pays a rebuild, and CachedStmt probably handles the preparing side, though I should check how it keys statements.

Binding now walks a subset of columns, so BindRow's loop, which ties the parameter number to the column index, no longer fits. I'll pull the per-value bind and its error reporting into BindColumn, which takes a parameter number and a column index separately. BindRow becomes a loop over it, so the original-value binding and any other callers keep the exact messages they had. That covers the DRM_ERR_FIELD_LENGTH text for SQLITE_TOOBIG, which quotes the byte count and the storage limit, and the FailSql message that names the column.

There are a few edge cases. If nothing changed, `changed` is empty and sets stays empty. The existing fallback to "bm = bm" still applies, so the statement still runs and still verifies the row. Comparing empty against an empty rewriteCols also works: on a fresh cursor rewriteSql is empty, so the first build happens anyway. Whether a column counts as changed depends on Val's operator==. It has to treat a NULL and an empty string as different, or an edit between them would be silently dropped. I need to confirm that in Val.

A test should edit one column of a multi-column row and check that only that column changes and the others keep their values. It should then edit a different column on the same cursor to exercise the rebuild, and commit an edit with no changes. A too-long value in a changed column should still fail naming that column. A row modified behind the cursor should still make the rewrite miss even when the modified column is not one being set.